On the order item form, the Price and Total columns of the part lines grid show plain numbers where they should read as money. The add, edit and delete buttons for part and service lines reach the main window through free-text command names, so a misspelt name quietly turns into a command that does nothing. The Ok and Cancel buttons should save or drop the item themselves, not lean on a cancel that runs whenever the dialog closes. Add and edit should still save the item first, and a refused save must still stop the command with its message.

Today the part grid builds every column with the plain helper, so C_preco and Clc_total are no different from the description or quantity. The grid already has a currency column kind, and a second small helper beside the plain one is all the two money fields need. Part code, description and quantity stay plain.

The line buttons are driven by a local table pairing each button with a string such as "AddPartLine" and a flag saying whether the item is saved first. Adds and edits pass through SaveItemThen, which calls Save() and then host().RunCommand with the name. Deletes go to RunCommand directly. Nothing checks these strings against what the host knows. The host is moving to commands typed as an entity kind plus an action, run through host().run. So I keep the table and its savesItem flag and replace the string with a Command built from EntityKind::PartLine or EntityKind::ServiceLine and Action::Add, Edit or Delete. I am renaming the local struct to LineCommand so it does not shadow that type. I could have kept the strings and mapped them to commands inside the host, but then the same risk of a silent mismatch would only move elsewhere. A typed value makes the compiler catch it. The taskarion form's item buttons are being moved the same way.

For Ok and Cancel, OrderDialog no longer cancels pending edits from its finished signal. Its Save and CancelEdit are becoming saveUnderEditRight and cancelRow, and okCancelButtons now takes the two actions explicitly. This form therefore needs its own SaveItem, which calls saveUnderEditRight and so still asks the host for edit permission before posting and applying. It also needs CancelItemEdit, which calls cancelRow. I hand both to okCancelButtons as lambdas. SaveItemThen now calls SaveItem rather than the old base Save, so saving for a line command and saving from Ok follow one path.

The edge case that matters is the refused save. SaveItemThen relies on SaveItem throwing when permission is denied or the post fails, so the command is never run and the guard reports the message. That ordering must not change. Delete still skips the save, because savesItem is false for both delete rows. Something I still need to check is whether closing the dialog some other way, for example from the title bar, leaves a pending row now that the finished hook is gone. I also need to check whether host().run handles kinds it does not offer the way RunCommand did.

Tests should pin down several things. The Price and Total columns come out as currency columns. Ok saves under the edit right and Cancel cancels the pending row. Each add and edit button saves first and then runs a command with the right kind and action. Each delete button runs its command without saving. When the save is refused, no command reaches the host.